When the program runs elevated and neither sudo nor pkexec says who started it, it picks the desktop user by taking whichever non-root session bus under /run/user it finds first. On a machine where several people are logged in, that can open one user's window in another user's session. It should stop guessing: prefer the user whose login session it runs in, accept a single bus owner, and fail when several remain. Separately, starting a program as the user should also work for system launcher scripts, should be able to hand the child specific descriptors, and should detach it from our terminal.

Today desktopUser tries KELVOR_DEV_DESKTOP_USER in developer builds, then SUDO_UID and PKEXEC_UID, then busOwner, which walks /run/user and returns the owner of the first non-root bus socket it sees. Directory order is arbitrary, so with two logged-in users the choice is effectively random. I want a step before the scan: the kernel's login id in /proc/self/loginuid, which is set once per login session and is not changed by sudo or su. The unset value, and anything at or above 0xffffffff, counts as "no login". After that, the scan becomes sessionBusOwner(runDir). It returns nothing when there is no socket, the uid when exactly one non-root user has one, and an error when the sockets belong to different users. The same uid appearing twice is not a conflict. Taking the directory as a parameter lets a test point it at a temporary tree. Sockets owned by other uids need root to create, though, so the "several users" branch may only be testable in a privileged run. I am also adding processUserId, the effective uid, which the bridge probably needs so it can admit connections from its own user.

UserLaunch only accepts an open exeFd. That cannot start a shell-script launcher such as a browser's, so I am adding exePath for fixed system paths that only root can change. I am also adding fds, a list of (ours, theirs) pairs, so the child can receive specific descriptors at 3 and up while every other descriptor of ours stays out of it. startAsUser must reject a launch that has neither exeFd nor exePath, and any pair with a negative source or a target below 3.

The header now promises that the child gets its own session and process group, no terminal of ours, and the null device on standard input and output. Whether the implementation already does all of this needs a look, and it must match the comment. Tests should pin down the descriptor validation, the nothing-to-run error, and the outcomes of sessionBusOwner.